The CodePage test file's blank-line layout is out of step with how the project wants test files formatted. The gtest include stands apart from the project includes, and the anonymous namespace has padding blank lines. Make it match the house layout without changing any test behaviour.

The test file for the 8-bit text seam opens with its header comment. Then comes the gtest include, set off by a blank line from the project includes "platform/CodePage.h" and "util/AutoTypes.h". Inside `namespace kelm::platform`, the anonymous namespace has a blank line after its opening and another before its closing brace. None of this affects the tests. It only makes the file look different from how the project wants these files laid out, with includes in one contiguous block and namespace bodies that start and end without padding.

I only remove those three blank lines. Nothing in the tests changes. The tests include DoubleByteCharactersStayWholeInCodePage932 and WideAndAutomationStringsRoundTrip, with its embedded-NUL round trip through AnsiToBstr and BstrToAnsi. I leave include order alone, because moving headers could change what each one quietly relies on. No new test is needed. The existing suite just has to keep building and passing unchanged. Other test files with the same spacing probably want the same cleanup, and I still need to check them.